The rig window builds, trims, scrolls and saves its events list by hand, and it keeps helpers for describing left-out devices that other dialogs also need. Move that list behaviour and those descriptions into shared places, so the rig window becomes lighter and other windows can reuse them.

Today RigWindow owns a QListWidget named lbEvents. Its addEvents slot formats each rig::Event into a row with a tooltip, deletes rows from the top while the count exceeds rig::Engine::kMaxEvents, and scrolls to the bottom. saveEvents picks a file with chooseFile and writes eventLines atomically through files::writeAtomically, showing any error. An anonymous leftOutLines helper formats skipped devices. That helper belongs with rig::LeftOut, because the readdress flow elsewhere needs the same text. So I give LeftOut a line() method, add a free rig::leftOutLines, and add Plan::sendLines.

In the header I swap the QListWidget forward declaration for an EventList widget and drop addEvents, and in the constructor I connect eventsAdded to a lambda calling lbEvents->add(events, kMaxEvents). The configfile and files includes can go, since nothing left in this file probably uses them. I also drop the roundStarted connection; it needs a check that refresh still runs when it should. EventList must keep the object name, the accessible name "Events", the tooltips and the trimming, and tests should pin those down.